The transfer structs that carry data between the track description and the PTF model live inside the model's database header. They have shouty names such as VARS_PTF_DB_TSO and VARS_PTF_DB_TRACTION, and every reader copies their fields into description rows by hand. I want these records to sit on their own, in shared form with readable names, so other mappings can reuse them. The model's Db* accessors, the importer and the road tests should all use the new records, and behaviour should not change.

Today the model's database header declares the VARS_PTF_DB_* structs: summary, section, contour, bump ref, bump scale, bump def, detail, TSO and traction. The DataBaseFromPTF path fills them through DbGetSummary, DbGetSection, DbGetTractions and the other getters. It then copies each field into TrkDsc rows inline: SetAngle_Change, SetRadius, the AddTractionRow argument list, and the texcoord loop capped at coordCount and 4. That copying is tied to this one importer, and the records are tied to the model header. I'm moving the records into a shared transfer-records header under clearer names (TsoRecord, TractionRecord, SectionRecord, ContourRecord, TrackSummaryRecord and so on). I'm also moving the row-building into shared helpers such as AddSectionRow, AddTractionRow and AddContourRow, so any mapping can reuse them.

One detail has to be handled. The old section copy set the row index from the loop variable i, but the section record carried no index. So DbGetSection now stores the index in the record, and the shared section helper can take it from there. The split still needs to start at 0, and the traction texcoords must still stop at 4 even if coordCount says more. I'll check that the shared helpers keep both rules. The bump ref and scale loops keep their inline row calls and only change the record type.

This test file only needs the renamed types. The vectors passed to DbGetTso and DbGetTractions become TsoRecord and TractionRecord, and every field the tests read (name, x, and the rest) keeps its name. The existing assertions on TSO order and positions, and on the traction rows' texture indices per grip, are the right check that the refactor keeps behaviour the same. Every other place that uses the old names still needs a look to make sure none are left.